When the cut allows rotation, applying the look's effects keeps all three turned copies of the mask alive at once. They are made up front, turned with relief and then wiped flat, and they stay alive until every rotation has been embossed. That pushes peak memory well above what the embossing actually needs, which hurts on large pictures. With effects on, I want no more than two turned masks held at any moment, and none once embossing ends. The embossed result and the no-effects drawing path must stay exactly as they are now.

Today `MakeTurnedBuffers` turns all three masks on a second thread whether or not the look has effects. If they have since been freed, `ApplyEffects` rebuilds them with `MakeTurnedMasks` and runs `ResetRelief` on each. The two threads then emboss rotations 1 and 2 and rotations 0 and 3, and only after the join does `FreeTurnedMasks` drop them. So all three turned masks live through the whole embossing pass. The turn also copies relief that is thrown away at once.

My plan is to create each turned mask only when its rotation is about to be embossed and free it straight after. That needs a routine that builds a flat turned mask from the upright values alone: value byte turned, green zero, blue 128, sized by `TurnedMaskSize`. I can't reuse `MakeTurnedMasks`, because rotation 0 writes the upright relief while the worker is turning. Reading only the value byte makes that overlap harmless. I'll walk the turned view in square tiles so the upright rows stay in cache.

For ordering, the worker takes 2 then 3 and the calling thread takes 1 then 0. Then at most two turned masks exist together, the quarter and half turns first, and the load stays even. If a mask already exists, meaning its width is not zero, I emboss it as it is. `MakeTurnedBuffers` must skip its mask thread when the look has effects. The pre-embossing rebuild in `ApplyEffects` should run only without effects, so drawing still has masks to read. The final `FreeTurnedMasks` call goes away. A test should check, for each rotation, that the flat mask matches `MaskValueAt` everywhere, has green 0 and blue 128, and has the expected size, even when the upright mask's green and blue hold other values.